Copying a large input straight to an output file always moves every byte through memory and writes it out again, even on file systems that can share extents between files. Such runs should share storage where the file system allows it, and be written normally where it does not. The test fake has to let tests drive both outcomes.

The fake platform in this file stands in for the OS in tests. It now has to implement the new clone_range virtual, or the runtime's cloning path can never be exercised without a real reflink file system. I give it two knobs. clones_before_refusal counts down the clones allowed, and its default of -1 refuses them all. clone_calls counts every call, refused ones included. With these a test can check that the first refusal turns cloning off for good, and that later runs fall back to plain writes with no further attempts.

When a clone is allowed, the fake copies bytes from the source file's data into the destination's, growing the destination if needed. The destination's file offset is left alone, as the platform contract requires, and the caller seeks afterwards. Unknown handles, handles without a file, and a source range past the end all return kInvalid, which callers treat as "write it yourself." Such a refusal still uses up one of the allowed clones, because the count is decremented before these are checked.